The record of which sections had already failed before any rows are worked out is captured twice, separately, by the tee-row logic and by the referred-ζ lookup. It should be taken once, so both read exactly the same pre-row state and the rule lives in one place.

Today `TeeRows` and `ReferredZeta` each fill their own `m_failedBefore` in their constructors from `section.failed()`. They do this because rows on the other thread may fail a section while a tee or ζ reference beside it reads it. `ReferredZeta` only does it after confirming the `zeta_section` column exists. The two snapshots are taken at different moments in `workOutSections`, one constructor after the other. Nothing guarantees they agree except the hope that nothing fails in between. The explanatory comment also lives only in `TeeRows`.

I'll take the snapshot once in `workOutSections`, after the parallel `airOfSection` pass and before either object is built. Both constructors will take it as a const reference and hold it as one. The vector is a local declared before `tees`, `referred` and `rows`, so it outlives them. The comment moves to the `TeeRows` constructor, and `ReferredZeta` points to it.

A test should fail a section through its rows and check that a neighbouring tee and a ζ referred to it still see the pre-row state. It should also cover a file without `zeta_section`.